The tool has separate error types for a plug-in module that won't load and for bad usage. Both end the same way: print the message and exit with status 2. Callers have to catch each type, and the load failure's exit status isn't stated anywhere. A single tool error is wanted so every failure is reported the same way.

This header declares LoadError, a std::runtime_error subclass. LoadedPlugIn's constructor throws it when dlopen fails, when the factory symbol is missing, or when the factory returns null, and each message names the path. Nearby, the session header has its own UsageError whose comment says the tool prints it and exits with 2. Session's constructor is documented as throwing either one. So the top level has to know about two types that are handled identically, and the exit status of a load failure is only implied.

I'll drop LoadError here and throw the shared ToolError from core/tool_error.h instead. The constructor comment will state exit status 2. The three throw sites keep their messages exactly as they are. The stdexcept include goes away. UsageError in the session header goes the same way, and every comment mentioning either type needs updating. Any catch of LoadError or UsageError elsewhere probably still needs a look. A test should load a missing module, a module without the factory, and a factory that returns null, and check that each throws ToolError with the path in its message and makes the tool exit with 2.